The process log keeps its own private loop for writing a whole buffer to a descriptor, which duplicates the project's shared descriptor code. The log should use the common write behaviour, so retry and failure rules live in one place and each destination is named.

Right now `ProcessLog::write` formats the line, takes the lock and calls a local `writeAll`. That loop retries on EINTR, treats a negative return or a zero-byte write as failure, and otherwise trims what was written. If standard error refuses the line, the function returns before touching the file. When `fileFd_` is open, the file write's result is discarded, `fileBytes_` grows by the line size, and, if `rotate_` is set, the file rotates once it passes `rotateAt_`. I want the file to stop carrying its own copy of this loop and to use the shared helper from "base/file_descriptor.h", giving each call a description: "standard error" or "the log file".

Before I switch, I need to confirm that the shared helper returns a bool with the same meaning. It has to retry on EINTR and fail on a write that makes no progress. Otherwise the rule that stderr gates the file write changes without anyone noticing. The description argument is probably used when reporting failures, and how it gets used still needs a look. The ordering, locking and rotation logic stay as they are. Tests should check three things: a refused stderr write leaves the file untouched, interrupted writes still complete, and rotation still triggers past the threshold.